Requests to insert a disk or the next segment of a spanned archive are answered through one process-wide question. Every unzipper and archive in the process shares it, a command-line tool has to install it globally, and tests must save and restore it around each case. Each component's owner should instead decide how its own requests are asked. A component nobody asks for should decline them. The online update window should keep asking its user with an OK/Cancel message box, so spanned sets still work there and are not silently aborted.

Today `TfOnline`'s constructor builds `VzUnZipper1`, attaches the progress meter, clears the extract options and calls `FormCreate`. It never says how disk requests should be asked. It doesn't need to, because `TVzCustomZipBrowser::RequestLastDisk` and `RequestNthDisk` fall back to `VzAskOkCancel` when no `OnRequestLastDisk`/`OnRequestNthDisk` handler is set. That is a global hook, swapped with `VzSetAskOkCancel`. The command-line tool installs a declining version of it, and the removable-media test fixture replaces it in `SetUp` and puts it back in `TearDown`.

The problem is the global state itself. One answer serves every unzipper in the process. Whoever changes it changes it for everyone, and tests have to guard it. The question belongs to whoever owns the component: a window shows a message box, a terminal tool prints and declines.

So I make the question a member of the component and of the archive, as `OnAskOkCancel` of type `TVzAskOkCancel`. `TVzCustomZipBrowser::InitArchive` hands it to the archive it creates through a small `AskOkCancel` helper. The default requests call that helper instead of the global.

I considered keeping the global as a fallback behind the new member. I'd rather not. Two sources of the same answer just reintroduce the shared state. Instead, the rule becomes: unset means declined. The archive then fails as aborted, which the tests expect as error code 9 from `LoadDirectory` and `EVzUserAbort` from `OpenSegment`.

That rule is exactly why this window has to change. Without its own question, spanned sets would be declined without the user ever seeing a prompt. In the constructor, right after the extract options are set and before `FormCreate` runs, I set `VzUnZipper1->OnAskOkCancel` to a lambda. It calls `ui::MessageBox` with `mbOK | mbCancel` and returns whether the result is `mrOk`. The lambda captures nothing; text and caption come from the library messages such as the "Insert floppy" caption, so the form adds no wording. A short comment notes that spanned-set disk and segment requests are asked in a message box. While I'm in the file I also expand the one-line function bodies (`fOnline`, `Bounds`, `btnEndeClick`, `SetStatusText`, `StartAnimation`) and rewrap the `CenteredMessageDlg` call and the keyword lambdas to the usual formatting. None of that changes behaviour.

Other places need work too. The command-line tool moves its declining lambda onto its own `TVzUnZipper`, which means constructing the unzipper before assigning it. The header comments that describe "the OK/Cancel box" as the default have to describe the owner's question instead. Any other caller of `VzSetAskOkCancel` or `VzAskOkCancel` still needs a look, since once nothing relies on them they can go.

Tests should pin down three things:
- **Owner's question reaches the archive.** An unzipper opening the first segment of a spanned set with a removable query forced true asks exactly "Insert floppy: Insert the last disk in the spanned disk set". Answering false fails with code 9. Answering true, after swapping the last segment in under the same name, opens three entries.
- **Archive uses its own question.** The archive-level fixture supplies its question per archive instead of globally.
- **No question means silent decline.** An archive with no question aborts the same way and records no boxes at all.